Once the program has closed, a handler that is still running can ask for a dialog and it still appears, with its nested event loop running after the end. It should show nothing. A handler that asks should stop there, and any other caller should get the answer of a dialog closed without a button.

Today Dialogs::show goes straight to CallOnEventLoop. It pushes the record under a ModalScope and asks the responder or opens the real dialog, and it never checks whether the program has already closed. The other entry points are being taught the same rule: the menu PopUp, ShowModalWithin, RunBlocking, the busy waiter, and window creation. The check for dialogs belongs at the top of show, before anything runs on the event loop. First I call EndHandlerIfProgramClosed, so a handler unwinds. For callers that are not handlers, which is probably where it returns, I check ProgramClosed and return the default-constructed DialogAnswer, meaning no button. That needs the application.h include.

There is a second case. The program can close while the dialog is open. The ModalScope marks the nested loop, and the handler that asked probably unwinds once show returns. I only document that in the comment here. A test should close the program and check two things. A handler calling show unwinds and nothing lands in shown(). A caller outside a handler gets an empty answer and nothing is pushed to shown() either.